Static aircraft and park candidates carry a field called `origin` that means where the candidate came from. Because static aircraft also inherit the flight's route `origin`, the field hides the route's origin, and code that wants the route has to cast around it. The simulator-side state is also scattered as loose members with plain integer state and situation constants. I want the candidate's source clearly named apart from the route origin and the simulator state grouped and typed. Parking adjustment should behave exactly as it does now.

The parking adjustment code reads a handful of members directly off `StaticAc` and `LiveAc`. `lf_isActive` compares `simState` against the integer `kSimStateActive`. The kept-position logic reads `standId` and `parkedSince`. `lf_removeListedStatics` accepts `kSimStateAdding` or `kSimStateActive`. `lf_removeParkedLive` matches on `situation == kSituationParked`. Several loops filter on `ac.origin`: 0 means statics we know nothing about, which stay and count, and 1 means kept statics, which `replaceEnding` also stamps onto new candidates.

The naming is the real trouble. `StaticAc` has its own `origin` for the candidate's source, and it hides the `origin` inherited from the flight. Elsewhere `lf_setFlightPlan` has to bind a `FlightBase&` just to reach the route origin, and a comment there says so. I am renaming the candidate's field to `source` on both `StaticAc` and `ParkCandidate`. That frees `ac.origin` to mean the route again. A different name for the route side would not do, because that one is shared by every flight and used far more widely.

At the same time the simulator-facing members move into one `sim` group: object id, state, stand id, parked-since time, position and erase flag. The integer state constants become a `SimState` enum. Situation on live aircraft turns into an accessor backed by a phase, so here I call `a.situation()` and compare against `Situation::parked`. In this file the work is mechanical. Every `standId`, `parkedSince` and `simState` access goes through `sim`, and every `origin` filter becomes `source`. The comparisons keep their exact values and their `static_cast<std::int32_t>` of the stand id. `keptPosition` still derives weekday and slot from the parked-since time, and `gf_staticAge` does too.

I am also taking `gf_listForRemoval` and `gf_listedForRemoval` out of this file. They deal with the static removal list, not with adjusting parking, and the include changes from the respawns header to the static candidates header, which should now declare them. Their behaviour has to stay the same wherever they land: no duplicate entries, and matching on stand id plus callsign. I still need to check that every caller here, in `checkKeptStatics`, `compareKept` and `gf_adjustParking`, resolves through the new include. I also need to confirm that no other translation unit relied on the respawns header for anything this file used.

The edge cases are about keeping meaning through the renames. The `source != 0` and `source != 1` guards must stay exactly as they are. Flipping one would start removing statics we knew nothing about, or keep ones that should be rechecked. `lf_removeListedStatics` must still accept both the adding and the active state, so a static still being created gets removed too. For parked live aircraft I have to be sure the new `situation()` reports parked in every case where the old field was parked. Test fixtures now set `phase = Phase::parked` and `previousSituation = Situation::parking`, so that mapping should be checked.

The tests build aircraft through helpers like `taxiing`, `parkedOn` and `staticOn`, and those need to set the grouped fields and the phase. They should pin down four things. A static with source 0 ends up in the kept positions. A static with source 1 gets listed for removal when no candidate matches. Listing the same aircraft twice leaves one removal entry. A parked live aircraft on a given stand with a given callsign is found and removed.